When a run of kanji numerals is read as a number, the unit after it is not read the way it is after the same Arabic digits. 二十日 should come out ハツカ as 20日 does, 十日 トオカ, and 二十人 ニン whatever 人 is labelled, while 三十日 stays 30ニチ. The counter rule must stay limited to Arabic digits, because 十分の一 is not a count of minutes. A lone digit kanji such as 三日, and a run whose last place value is written as kana and not digits (三千人), should keep their labels.

Today a numeral run around a unit can be judged as a number, and the numeral rule then writes it as digits: 二十 becomes 20. The day-and-person rule, though, probably only matches when the preceding text really is Arabic digits, so 二十日 ends up as the digits followed by 日's own label, 20ニチ, and misses ハツカ. I want the day rule to see the digits the numeral rule writes for the run, as if they were the text, and then read the unit as it would after those digits. The counter rule must not be given the same view: 二十分 has to stay 20ブン.

To find what the rule writes, I need the units the numeral rule may write apart from the wider run. in_numeral_run also admits Arabic digit units, such as the 1 of 1千, so I am splitting out is_numeral_unit: a KanjiNumeral or a place value kanji. in_numeral_run then becomes that test or a decimal digit. This keeps one definition and does not repeat the condition.

The edge cases set the limits. If 日 carries a label the day rule does not know, such as ビ, it should fall back to the numeral rule and the labels, giving 20ビ. If 千 ends the number and is written ゼン, not as digits, there are no digits to hand over, so 三千人 stays 3ゼンニン. A single digit kanji like 三日 keeps its labels, 3ニチ, and gets no day reading. Tests should pin down each of these, along with 十日 read alone by its label as トオカ and 三十日 staying 30ニチ.